Long signatures in the setting use case, and in several other use case and repository files, still wrap with parameters aligned under the opening parenthesis. This no longer matches the project's formatting. The files should be reformatted so the style is consistent and reformatting runs stop producing noisy churn.

Today writeSettings breaks its parameter list after the second argument and the SettingUseCase constructor after the first, and both line the rest up under the opening parenthesis. The matching declaration in the header does the same, and so do AccountUseCase, LoginUseCase, FindUserUseCase, VPNDetailUseCase, AppState and the templated fetch. The wanted style puts all parameters on one continuation line with a four-space indent when they fit. When they don't fit, it keeps packing them after the first break with that same indent. Either way, nothing is aligned to the parenthesis. The cause is formatter configuration, probably parameter alignment being turned off. So I reformat every affected file in one pass instead of hand-editing only this file, so that the headers and sources agree.

Behaviour must not change at all. Only whitespace and line breaks move. One exception is a blank line between include groups in one header, which I drop. It needs a check that include order is still accepted. No test is required beyond the existing build and suite passing unchanged. A formatter dry-run in CI could pin the style down afterwards.